The audio player has its own copy of the seek and progress-bar logic, so it does not group held steps the way the video players do, and a pause or play made on the engine does not reach its play button. It should share the video players' timeline rules. Its bar should still go back to the start when the position runs past the reported duration, and that should hold after a change of track too.

The audio page is becoming a PlayerPage, so it now uses the shared SeekTimeline. The video players want the bar to stay at the end when a position runs past the duration. The audio bar instead shows the start. A flag passed to the constructor keeps one class. The other choice, a separate audio-only timeline, would repeat the grouping and pending-seek rules. The trap is reset(): it rebuilds with a default-constructed SeekTimeline, which would quietly drop the audio overrun on the first track change. So reset() has to carry m_overrun into the new object.

In the logic test I pin the cases down with a timeline built with Overrun::Start. A position exactly at the duration still shows 1.0. After reset(), a position of 120 s against a 110 s duration shows 0.0 progress, and the position text still reads "02:00". That proves reset kept the mode and that only the bar, not the time text, wraps.